Spike detection on a checked column gives wrong answers when the values are near the largest double. If two neighbours add up to more than a double can hold, their mean comes out infinite. A row that sits right at that mean is then counted as a spike. Spike counts should stay correct for any finite values.

Today `add_read` takes the neighbours' mean as `(column->before + value) / 2`. With two neighbours of 1e308 the sum overflows to infinity. The row between them then differs from that "mean" by infinity, which is more than any limit, so it is counted as a spike even though it equals both neighbours. I want to halve each neighbour first and add the halves. Halving is exact for normal doubles, so wherever the old sum did not overflow, the mean comes out the same. I'll rule out `before + (value - before) / 2`: its difference overflows when the signs differ, and it rounds differently. Only subnormal halves can lose a bit, and that is negligible.

The test uses six values of magnitude 1e308 with one negative among them, and a spike limit of 1. The row between two 1e308 neighbours must not count. The -1e308 row is 2e308 from its neighbours' mean. That difference overflows to infinity, and it must still count. The rows beside it are 1e308 from a mean of 0. So three spikes are expected. The test also pins down the column's min, max and mean on these values.